When the reader ends abnormally after opening a packet whose board already had a reply packet, the open takes up that packet's replies into the work folder. On the next start the leftover replies are handled as if that reply packet were unrelated, so they end up in a separate rescue folder instead of where the next open looks for them. The leftover already holds the old replies plus the new ones. It should take the reply packet's place, so reopening shows both. The old packet should stay next to it under a recognisable name, so nothing is lost.

The test for leftover replies covers three situations today: no reply packet yet, an older reply packet that appeared after the open, and a reply packet holding exactly the replies already posted. A plain string field drives them, with the magic value "same" singling out the third. The expectations are simple. Leftovers go to the reply packet's path when there is nothing there or it is identical. Otherwise they go to a "rescued-1" subfolder and the existing packet stays byte for byte as it was. One situation is missing: the reply packet existed before the open, and the open read its replies into the work folder. In that case the leftover reply file is a superset of that packet. Saving it aside is probably what happens now. It leaves the real reply packet stale and hides the newer work in a folder the next open does not read.

What I want is for the rescue to recognise a reply packet whose replies the open took up. It should replace that packet with the leftover, and keep the old one beside it with ".before-rescue" appended to its full name. That is better than always writing to a rescue folder, because the user would then have to merge by hand, and better than overwriting blindly, because keeping the old packet costs little and guards against a wrong guess. The logic probably lives in, or moves to, a dedicated rescue unit. The test includes its header so the case compiles against it. I still need to check how the rescue tells "taken up" apart from "other". Most likely it compares against something recorded at open time rather than against bytes alone.

I'll replace the string sentinel with an enum of four states: None, Other, Same and TakenUp. Each case gets an expected reply count, which stays 1 for the first three and is 2 for TakenUp. In the TakenUp case I build a one-reply packet with the test builder and write it to the reply path before the open. I remember its bytes so the kept copy can be compared exactly. The Other and Same setups stay where they were, after posting. I make them two independent ifs now that the enum makes them exclusive.

The edge cases matter. For Other and Same, the reply packet must still be untouched, so that check is limited to those two states. For TakenUp the packet is expected to change, so it is left out of that check. The kept file must appear only for TakenUp and must hold exactly the pre-open bytes. In every other case it must be absent, which the test expresses by comparing against an empty string. The work folder must still lose its reply file, and the saved zip's message file must equal what was posted.

Finally, the saved packet has to open like any reply packet with the right count. For TakenUp that means two replies: the one taken up from the old packet and the one written before the crash. This confirms the rescued file really carries both, with neither dropped nor duplicated. Each case starts from an empty replies folder, so a leftover ".before-rescue" file cannot leak from one case into the next.